Several matrixctl test suites each set up their own way of driving the tool. The command-table test, the EDID test, the preset/tags test and the network test each start a simulator, build a "127.0.0.1:port" target, capture stdout and stderr into strings, and run matrixctl either in-process or as a child process, reading the simulator's announced lines by hand. The copies have already drifted: timeouts differ, and output is decoded as local 8-bit in one place and UTF-8 in another. I want all of these tests to use one shared way of running matrixctl so they behave the same and new tests are quick to write.

Today the matrixctl test class builds a SimulatorServer in init, checks listenTcp, and deletes it in cleanup. A private run() clears m_out and m_err, wraps them in QTextStreams, and calls RunMatrixCtl with "matrixctl" prepended and Timing::fast(). Most tests build their target as "127.0.0.1:%1" from tcpPort(). targetFromEnvironment has its own fill lambda that replaces {tcp} and {pty}. programs() starts matrix-sim as a QProcess and scans its output for "TCP " and "PTY " lines inside a QTRY_VERIFY_WITH_TIMEOUT. It then defines a ctl lambda that runs matrixctl as a process with a 30000 ms wait and returns -1 on timeout.

The same pattern appears in the EDID test, which expands "@name" into files in the test folder, and in the preset test. The network test has its own Run struct, its own simLine, and a 120000 ms process wait. These copies differ in small ways. The process runner here decodes with fromLocal8Bit, and the network one uses fromUtf8. Those differences come from copying the code, not from a design choice.

I am moving all of this into a shared MatrixCtlRunner.h in a testsupport namespace. MatrixCtlFixture owns the simulator and exposes listening(), run(), out(), err(), sim() and runner(). The runner fills placeholders in arguments. "{tcp}" is always filled with the simulator's address, and tests register others with set(), such as pty or dir. That matches the placeholder style targetFromEnvironment already uses, so I extend it instead of keeping the EDID test's "@" prefix. The EDID test becomes "{dir}/file", and its device_data comment has to follow. For child processes, runProgram returns a ProgramRun with code, out and err, and takes an optional timeout. ProgramProcess wraps a QProcess with start, nextLine(prefix, timeout), stop, and process() for reading stderr on failure. The network test can alias its Run to ProgramRun.

I keep the fixture behind a unique_ptr created in init and reset in cleanup. Each test function then gets a fresh simulator, which it does today through new and delete. The preset test's raw QTemporaryDir pointer also becomes a unique_ptr while I'm there.

There is one edge case in programs(). The old loop accepted the TCP and PTY lines in either order. nextLine reads forward and, as the network test's simLine did, probably drops lines that don't match. Asking for "TCP " first and then "PTY " therefore assumes the simulator prints its port before its pty. I'll state that in a comment, and I'll still check that both values came back non-empty so a timeout fails clearly.

Another point is the -1 the old ctl lambda returned on timeout. The network test's Run also defaulted code to -1 when the process didn't finish, so runProgram probably keeps that default and a hung process shows up as a mismatched code. Also, env-target cases that set MATRIXCTL_TARGET run inside the fixture, so qputenv/qunsetenv stay around the fixture's run call.

No test expectation should change. The command table, the exact route-set bytes on TCP and serial (a55b…f6 and routes[1] == 3), the link-failure and bad-target messages, the faulty-line tolerance, the JSON documents, and the programs round trip "Output2: Input3" all have to pass exactly as before. If the helper quotes or fills anything incorrectly, these are the tests that will show it.